When the panel searches the network, the device list shows only each device's name and address. On a control-room computer with several network cards, the operator cannot tell which card or subnet a device answered on. A device whose address lies outside every network of this computer still answers the search, but the panel cannot reach it afterwards, and nothing explains why. The panel should name the card and subnet of the selected device. It should visibly mark devices outside all local networks and tell the operator how to fix the problem. It should keep each line's text and the page that opens unchanged.

Today `network_search` fills `m_device_list` with each `DiscoveredDevice`'s `list_text()` and copies the entry into `m_link.device_table`, and that is all the operator sees. The search results already carry more: the interface name, an optional `LocalNetwork` for the subnet the answer fits, and `outside_local_networks` when it fits none. Now that a scan without --broadcast or --demo goes to 255.255.255.255 and to every network's broadcast address, it is more likely that a device with a stray address answers. That device then cannot be reached by unicast, and nothing on screen says so.

I want to keep the line text exactly as it is, `name_address`, because the netlab tests compare "device list:" output against that form. So the extra information goes beside the text. Each line gets a tooltip and an icon. The icon is a warning sign for an outsider and a blank pixmap otherwise, so that all lines keep the same icon column and the text stays aligned. A small note in the top bar, at `shell_layout::network_note`, shows a headline for the current line. For an outsider it also shows a body that says the card, that the computer cannot reach the device, and that the fix is to give the computer an address in the device's subnet or use "Change  IP" on the device. I would rather use a passive note than refuse to open the page. The device did answer, and the operator may well want its page in order to change its IP, so `select_device` keeps opening the page for the device's type as before.

The entry points that touch the list each have to keep the note in step. At the start of `network_search` the list is cleared and the note is told there is no selection (index -1). Each found line then gets `describe_device_network`. `select_device` calls `show_for` with `m_device_index` before its early return, so a negative index hides the note too. `serial_search` clears the list and likewise resets the note, because serial devices have no network to name. The window header needs a forward declaration and the `m_network_note` member. `create_controls` builds the note as a child named "device_network_note" so tests can find it.

Edge cases: a search that finds nothing leaves only "No Device Found", and the note must stay hidden, not show the previous device's network. Choosing an inside device after an outsider must drop the warning state and show the plain headline. The loopback demo answers on `lo`, 127.0.0.0/8, which shows as an ordinary inside line without a sign.

In the main-window tests I add a fixture helper that lists devices the way `network_search` does. I also add a `shows_sign` check that reads the icon's pixmap and looks for any non-transparent pixel, because a blank icon still exists and only its pixels tell the two cases apart. The tests pin down several things. The loopback search headline is "Answered on network card lo, network 127.0.0.0/8", and the line's tooltip matches it. The no-answer search leaves the note hidden. With one device on eth0's 10.77.0.0/24 and a Router at 172.31.77.13, only the Router's line carries the sign, and its text stays "Router_172.31.77.13". Selecting the Router makes the note warn, gives the exact headline, and gives a body naming eth0, "cannot reach it", the device's subnet and "Change  IP". The Router's tooltip contains that body, the matrix page still opens, and going back to the first device clears the warning.

Finally, I add a render test that writes screenshots of the selected outsider, a second-network device and the open popup. It runs only when VELA_RENDER_DIR is set and is otherwise skipped, so a person can check the look without it affecting normal runs.